The single-instance channel test file, and the sources and tests around it, do not follow the project's formatting. Many lines run well past the usual width: long connects, QStringLiteral links, lambda predicates passed to waitUntil with a timeout, and assertions with a streamed message. POSIX headers also sit in a different group from file to file. This makes the files harder to read and review, and it adds formatting noise to later changes. The files should be reformatted to one consistent layout for line width and include grouping, with no change to what any test or the program does.

Right now the test file for SingleInstance has lines that are far too long. Examples are the QObject::connect calls whose lambdas append to a QStringList, the loop that builds the twenty riziduriv links, the holders and running lambdas, the ::open of the gate file, and the two TestSupport::waitUntil calls that take an inline lambda and a 120000 timeout. The C headers fcntl.h, sys/file.h and unistd.h are listed after the Qt and standard library headers, at the bottom of that angle-bracket group. The SingleInstance source has the same kind of drift. Its own project header, platform/AppPaths.h, sits right after the file's main header and before the Qt includes, and the POSIX headers come after cerrno and cstring.

Nothing here is broken. The code was probably written without running the formatter, so each file ended up with its own layout. The fix is to let the formatter set the layout instead of adjusting lines by hand. That gives one include order and one wrapping style across all the affected files: this test file, the SingleInstance source, the black-box test, and the program/container test. Fixing only the worst lines by hand would leave the next formatter run to produce a large, noisy change anyway.

For includes, the order I want puts gtest and the system headers in the first angle-bracket group, then Qt and the standard library, then the quoted project headers in their own block at the end. Moving fcntl.h, sys/file.h and unistd.h earlier is harmless because they are self-contained POSIX headers. Moving AppPaths.h after the Qt includes in the source also has to stay safe. It is a project header that should include what it needs, so its position should not matter, but I will confirm the build still compiles.

Wrapping needs care in a few places so that meaning stays exactly the same. Each of the two waitUntil calls that take 120000 must keep its lambda as the first argument and 120000 as the second once the call is split across lines. A message streamed onto an EXPECT or ASSERT must stay attached to that assertion when it moves to a continuation line. The multi-line boolean in the ready predicate, the count of "ready" lines compared against kStarts or running() below kStarts, must keep its operators and precedence. The while loop in readPrinted that has no braces must keep the same single statement as its body. Likewise, the ternary in deliver that chooses between Delivery::Answered and Delivery::Unanswered only breaks at the colon.

No behaviour changes, so no test logic needs to change. The risk is a formatting run that accidentally alters a token or a string. The long link strings and the gate path handling have to come through character for character. The message "the message is longer than the %1 bytes the channel takes" must also stay intact, because one test checks that the error text contains "longer".

To check the work, I will confirm the tree builds. The existing tests are the guard: the twenty-start contention test, the locked-out start test, the over-long line test and the black-box hand-over test all need to behave exactly as before. After that, a second formatter pass should find nothing left to change, which shows the files now match the project style.